Screen readers still miss much of what sighted users get from a form's layout. A list with no caption of its own is read without a name. A text box followed by a unit such as "pixels" gives no hint of that unit. An option or check box is read without the label beside or under it, or the question above its row, that explains it. A scroll bar's value shows only in a nearby label, which is never announced. Every control a user works with should be read with a name of its own and the text that explains it, so the form can be used without sight.

Today accessibleTexts gives a check box or option without a caption a name built from its column heading and its row's caption. When several controls would share a name, it adds a description naming their row. An empty description means none at all, and nothing links a scroll bar to the label that shows its value. I'll widen the rules in the same grid-based walk. A list takes its label, or else its row's caption. A text box with a unit label after it is named by its row's caption plus the unit. Controls that would share a name get their row's caption added to the name itself; for a check box it replaces the last word of its caption. The description now carries the labels that explain an option or check box, then its tool tip, and an empty description means the tool tip.

AccessibleText gains a shownValue pointer. The Qt view can then tie a QScrollBar to its QLabel, which is better than guessing from the widget tree. Because the description now ends with the tool tip, a ToolTip sync has to rerun applyAccessibleTexts. Tests should pin down each rule: a list with and without a label, a unit after a text box, a shared name on a check box, a question above a row of options, a description falling back to the tool tip, and the shownValue pairing.